A match cannot be paused. The only way to stop play is the "end the match?" question, and a controller's Start opens that too, so a player on a pad can only quit. We want P, Pause and Start to pause a local match, with Escape still asking to end it. Also, a direction already held when a match starts should steer from the first moment, without being pressed again.

Today RoutedInput has a single flag, escapeAsked. keyDown sets it for an unbound Escape, and button sets it for a controller's Start, so pausing has nowhere to go. I'll add a separate pauseAsked flag and have clear() reset it along with escapeAsked. keyDown sets it for an unbound P or Pause, but not on auto-repeat, so holding the key does not pause again and again. Start sets pauseAsked instead of escapeAsked. Keeping the two requests apart lets the game screen decide what to do: online there is no pause, so it can treat the pause request as the way out there. A bound P must still act for its player and never pause. The header comment changes to match this.

The second need is steering held across the start of a match. Events only carry edges, so a key held before the match is otherwise lost. I'll add a const pressHeld that emits press actions for every held steering key and D-pad direction, plus the stick. It skips Fire, because a press now would fire a shot nobody asked for. Tests should pin down that held Up and D-pad Left come back but Tab-bound fire does not, and that nothing comes back once they are released. They should also check that P and Pause pause unless bound, repeats don't, and Start pauses without asking to end the match.